When an IDL model uses a C or C++ type name such as int, bool or std::wstring, the checker reports only that the name is undeclared. At best it offers a near keyword, which may not be the right type. Users should instead be pointed to the matching IDL type, for example 'long' for 'int', so that they can fix models carried over from C++ without guesswork.

Today hint_for strips any scope prefix and, for types, checks the last part against a local type_keywords table using sema_near_miss. It then checks known symbol names and returns the first near miss it finds. A C++ name like "int" or "bool" gets either no hint or a near keyword (int8?), not the IDL equivalent. "std::wstring" is reduced to "wstring" before any match, so a dedicated mapping has to look at the full name, and it has to run before the scope is stripped and before the keyword search. I am moving near-miss logic, the keyword list and the new C/C++-to-IDL mapping into a shared base/suggest module, because the parser's error messages want the same suggestions. sema_near_miss leaves the sema header. The symbol search now keeps the best offer instead of the first, and the annotation case check uses suggest_case_variant.

In this test file I include base/suggest.hpp and point the NearMiss table at suggest_near_miss, with the same rows and expectations. In UndeclaredNamesAreErrorsWithHints I add one model with int, bool and std::wstring members. It pins the exact wording "did you mean the IDL type '...'" and the column of each name, including the qualified std::wstring mapping to 'wstring'.